Calibrating with the 50 g test load can only be exercised against the in-process simulator, not on the kolmsim tool that people actually run the console under. The tool plays one fixed signal and has no way to put a load on a channel, so nobody can walk through a calibration by hand and watch it come out right. I want kolmsim to let the user shape each channel's signal and put a load on or take it off, on demand (SIGUSR1 / SIGUSR2) or on a schedule. Its help should document these options and signals, and a test should confirm that a calibration run on the tool makes the load read about 50.

Today `ConsoleSession` always forks a pty and execs `KOLMCONSOLE_PATH` with no arguments. So every console test talks to the console directly, and the tool is never the thing under test. To run the console under kolmsim, the session has to take a whole command line. I'll give the constructor a `program` vector: when it is empty it falls back to `KOLMCONSOLE_PATH`, so existing callers behave as before (whether the header needs a default argument still needs a look). Otherwise it builds argv from the strings and execs `argv[0]`. Because this uses execve, there is no PATH search, so the first element has to be a full path such as `KOLMSIM_TOOL_PATH`.

On the tool side, the signal options share one form: "CH:VALUE…", where CH is 1..4 or "all". `--offset`, `--noise` and `--load` take counts, `--sine` takes an amplitude and a frequency, and `--load-at` takes rising seconds separated by commas. A later option overrides an earlier one for the channels it names, and a later `--load-at` replaces the whole schedule. Errors must name the option and stay on one line. `--load-at` without any load is an error, because there would be nothing to switch. `--help` has to list all of these plus SIGUSR1 and SIGUSR2, and the help test should check for them.

For the end-to-end test I want a signal whose means are predictable. `--sine all:0:0` keeps it steady, `--noise all:2` keeps the noise bounded, and `--load 1:3121` sets the step. The load goes on through a signal rather than `--load-at`, because the moment the console asks for the test load depends on the dialogue, not on a clock. The pid that `forkpty` returns is kolmsim's own, so SIGUSR1 reaches the tool and not the console. The key ordering detail is that kolmsim prints "kolmsim: load on" before the first value that carries the load. The test presses a key only after that line appears, so the loaded mean never mixes in unloaded samples.

The expected norm is 50 / (load · 1.05 / 32767.5). Noise of 2 counts either way can shift each of the two means by at most 2 counts, so their difference can be off by up to 4 counts out of `load`. That gives a relative tolerance of 4/load, which is tight enough to catch a wrong scale but still sound.

After the norm is accepted, the test should pin down what a user would look at. The latest "W1: " line in the unmatched output should eventually read between 49 and 51. After SIGUSR2 and "kolmsim: load off", it should read between -1 and 1. Finally, "q" should end the session, and the session should report a normal exit with status 0, which probably means kolmsim passes the console's exit status through.